The toolkit's Plots button opens a bare window holding only a plot canvas. The worksheet already has a proper plots window, with an export button among its controls. The toolkit should show its run's pictures in that same window, so users get export and behaviour that matches the worksheet.

Right now cmdPlotsClick builds a plain top-level QWidget by hand. It adds a vertical layout holding a tPlots_canvas named cnvPlots, sizes the window to kPlots_width by kPlots_height, and passes the canvas a raw pointer to plots_. The header keeps two members for this: plots_window_ and plots_canvas_. TfrmPlots already wraps a canvas and has export. The only thing missing is a way to hand it a ready tResult_plots, since Set_results computes the plots itself from run results. So I'll split a Set_plots(tResult_plots) out of Set_results, have it take the plots by value and move them into its own member, and then drop plots_canvas_ and type plots_window_ as TfrmPlots*.

Because TfrmPlots holds its own copy, cmdComputeClick must only call Set_plots when plots_ is non-null, and hide the window otherwise. Before, it passed null to the canvas. I keep the frmToolkitPlots object name so the existing test still finds the window. The test should also check that a cmdExport button sits inside it. The old resize call and the kPlots_width and kPlots_height constants probably become dead, so they need a look.